The sources aren't formatted consistently. Some lines run past the width the rest of the code keeps to, and trailing comments in some test tables don't line up. I'd like the whole tree to match one formatter style so reviews show only real changes and contributors stop reformatting by hand. Behaviour must not change.

In this text-folding test, the expected-value table carries trailing comments on three consecutive rows: "decomposed accents", "ligature" and "no locale rules". The first two are at different columns from each other and from the third, which sits on the longer İstanbul row. A formatter that aligns consecutive trailing comments would move the first two out to match the third. Elsewhere the same style pass wraps over-long statements (a return after an if, long argument lists, long initialisers) and joins short function bodies back onto one line, so the target looks like a single column limit applied across the project.

I'm doing this as one mechanical pass rather than touching files as I go. That keeps the noise in a single change and leaves later diffs clean. Nothing semantic may move. In this table the literals, including the decomposed-accent, ligature, line-separator and emoji cases, must stay byte-for-byte the same, and only the whitespace before the comments changes. The existing tests should still pass untouched. A formatting check in the build would be the natural way to keep the layout from drifting again.